Menu commands let any open document reach any menu or menu item by its resource id, even one made by a different document. One page can look inside, change, pop up or pull items out of another page's menus just by guessing numbers. Each document should see only the ids held for it and for the program. Another document's ids should behave exactly like ids never handed out, with the same "resource N not found" error. Ids reported back to a page, such as when listing a menu's items, should belong to that page.

Today every lookup in the menu commands goes through helpers that take only `App&`: `node_of`, `menu_of`, `item_of`, `check_item_of`, `items_arg` and `describe`. They call `get_as<MenuNode>` and `id_of` on the resource table with no idea which page is asking. So the table answers for every id it holds, whichever page made it. The calling page is right there in `mc.call.page`, and `new_node` already passes it to `add_for` when it registers a node. It just never reaches the reads.

The table is gaining a reader argument. `get`, `get_as` and `close` take the page doing the asking, and a held entry is visible when the reader is null (the program), when the entry has no page, or when the pages match. `get_as` takes the reader with no default, so every caller has to decide. That is good, because it makes me touch each lookup instead of letting one slip through as a program-level read. So I am changing these helpers to take the whole `ModuleCall` instead of `App&` and passing `mc.call.page.get()` on. I could pass the page pointer next to `App&`, but every caller already has `mc`, and the tray and image code is being changed the same way, so this keeps the call sites uniform.

`describe` needs the page as well. `id_of` gives a closed resource a fresh id, and that id should be held for the asking page, not for the program. Otherwise listing a menu's items after one of them was closed would mint a program-wide id that every document could see. The same goes for the menu's own id in the `remove` error.

The error paths in `menu_of`, `item_of` and `check_item_of` call `id_of(n)` just to build a message. That is odd, because the caller already holds `rid`, the id it asked about. If that id was looked up it is held, so it is the number to report. Calling `id_of` there goes through the table again, and on a closed resource it would register a new id just to print it. I am switching these messages to `rid`, and in `remove` the item's message too. Only the menu's id in `remove` still comes from `id_of`, now with the page.

Other callers of `get_as` have to follow, because it no longer compiles without a reader. That means the tray module's `image_arg`, `menu_arg` and `tray_of`, the image commands, and the updater's `serve_update`, which probably also needs a check that the update was handed to that page. I still need to look over the rest of the project for `get_as`, `get` and `close` calls that should pass a page rather than fall back to program-level access.

Tests should pin down a few things. A menu made by one page gives "resource N not found" to another page for `items`, `get`, `popup`, `append` and `remove`. An item made by one page cannot be placed into another page's menu through `items_arg`. A menu or item held by no page stays reachable from every page. The "is not a menu" and "is not a menu item" messages name the id the caller passed. After an item's id is closed while it stays in a menu, `items` reports a fresh id that the same page can then use but another page cannot.